The exam test suites repeat the same setup by hand in many tests. They start an exam and answer rightly until a given question is on screen, or they plant a crossing-order question as the next one. The copies drift apart, with different loop bounds and answer/next orders, and the crossing text is defined twice. The setups should be shared by every exam test.

The clock tests have a protected helper that starts an exam and answers rightly until Form.ExamNumber reaches a given question. The flow tests write the same loop out by hand in several places, with bounds like "< 49", "<= 10" or "2..10", and the answer and Next steps in differing order. Both suites also repeat the sequence for making the next question a crossing-order one: answer, take List2.Items.at(1), replace that QuestionBank entry with CrossingQuestion, call NextDraws, then Next. Each keeps its own copy of the "7. Az áthaladás sorrendje:" text. I am moving both sequences into the shared ExamFixture, so each exists once and the crossing text lives inside the helper.

Each converted loop has to land on the same question as before. "question < 49" becomes ReachQuestion(49), "<= 10" becomes 11, and "< 10" becomes 10. The loops that began with AnswerRight and then ran Next plus AnswerRight up to 10 probably end up the same as ReachQuestion(10) followed by AnswerRight, but that needs checking. Those tests should still pass unchanged.